Splitting a large buffer into lines in two halves at once keeps a separate index for the second half and then copies every entry into the main index. That copy is wasted work on big inputs. Both halves should write their line ends into the final index directly, and the result must still match the plain one-pass split exactly. That includes when a half has far more lines than estimated.

Today `splitLinesInTwo` runs `splitLines` on the first half into `offsets` and on the second half into its own `LineIndex` on a worker thread. It then pushes each of the second index's entries after its first, shifted by the first half's packed size, onto `offsets`. I want one reservation of `estimateLines` for each half in the same index. The first half writes from the start, and the second writes into a stretch placed after the first half's room. Joining then means moving the second half's ends down once, with no copy out of a second index. For that, the split loop becomes a template over its output, and `LineIndex` needs a mutable `data()`, `capacity()` and `setSize()`.

The risky part is when the estimate undercounts. Line ends that do not fit in a half's room spill into a side vector, and the join has to stitch those back in order. This holds whether the first half overran (its extras must come before the second half's ends), only the second did, or both did. The estimate is probably guessed from the leading part of a half. So the test builds halves that begin with 1000-byte CR LF lines and then turn into tens of thousands of short lines, with every seventh one a blank "  \n" so that drops happen too. It covers all three overrun shapes, and compares each resulting line and the dropped count against `plainSplit`.